Removing a process instance from a DSP definition entry must give correct node numbers even when the entries were not added in ascending order. Undo, redo and project loading add them in any order. Only the numbers above the removed one should drop by one. Every other entry should keep its number, its place in the list and its own process. Otherwise the remaining instances can end up mismatched with their numbers or processes after a removal.

The existing test only covers entries added in ascending order. There, "the numbers above the removed one" and "the entries after its position" mean the same thing. My guess is that removeProcessInstance relies on that: it finds the entry and lowers whatever follows it in storage. That goes wrong once undo, redo or a project load adds numbers in another order. Take 5, 2, 7, 1, 4 and remove 4. The 5 and the 7 must become 4 and 6, while 2 and 1 stay as they are. A positional shift would not get that right. The fix is to drop the entry whose nodeNumber matches, then lower every remaining entry whose number is greater, wherever it stands. I could sort the list when adding, which the code might suggest. But getProcessInstance works by index, so other code may depend on the stored order. Keeping that order is the safer choice, and it is what I want the test to require.

The test should run several cases on the same out-of-order list: removing a middle number, the highest and the lowest. It should also cover short lists such as 9, 3 and 3, 9, 6. In each case it compares the resulting numbers in stored order. Each entry also gets a processId derived from its original number. After the removal the test works that original number back out of the current one and checks the entry still carries its own process, so a fix that renumbers correctly but swaps processes is caught too. I still need to look at how the 64-entry cap and the lookup by number behave after this change.